The controller sometimes sends a copy of a reply just before its next one. Today a command can go out while a copy of the previous command's acknowledge may still be on its way, and that copy can be taken as the new command's answer. Likewise, a run of writes can finish as a success without anyone seeing a late refusal or a doubled reply. Commands and write runs should only be reported as done once the reply order has actually been proven, so that a stale acknowledge is never counted as success.

Right now bring_in_step only asks whether the exchange is in step (reply_in_step()). If it is, the request goes out straight away. If it is not, a status request of our own goes first, and then the controller is in order. That covers a give-up, but it does not cover the case where the controller repeats a reply. The controller sends the copy before its next reply. So after a command's acknowledge, a copy of that acknowledge may still arrive and be matched, by order alone, to the next command, because acknowledges carry no numbers.

I will pass the request into bring_in_step. For a command, being in step is then not enough: reply_command_may_go() must also hold. Per the dispatcher's comment, that means a status reply came after the last command reply. If it did not, the existing status round trip runs first. Reads and other kinds keep the old rule. Their replies mostly echo numbers, and the dispatcher now matches those as well as going by order. I prefer this to counting telegrams, which the dispatcher does not rely on.

For writes I also add a scoped dev_write_run. It begins a run in its constructor, and its destructor ends the run if end() was never called. end() only proves anything for the outermost run, and only if that run sent something. It does a closing status transaction when the run succeeded or is still in step, and skips it if the controller is gone. A failed round trip only replaces the error when the run had succeeded. After that, a refusal the run saw is reported, and a doubled reply is reported as host_error_wrong_reply. Callers that write will need to use this, and that still needs a look.

Tests should check three things. A second command waits for a status round trip. A run that sent nothing makes no extra request. A doubled or refused reply within a run turns its success into the right error.